A console line that comes in as UTF-16 can be enormous, for example hundreds of thousands of zeros followed by a few digits, or a long run of digits followed by other text. Such a line must keep the same bytes it would keep if it came in as UTF-8, and the number it spells must come out exactly: the digits after the zeros, 1e300, HUGE_VAL for a 1 with 300000 zeros, or 25 when junk follows. Reading it should also cost about as much as scanning the input, not much more. Today the reader decides too late when the rest of such a line cannot matter, and decodes giant lines slowly.

The UTF-16 line reader has its own free `keeps_nothing_more` check. It says a line is finished only when the text has reached `max_line_bytes` and, after an optional final CR, holds some byte that is not a digit. So a full line of digits alone is never finished, even one like "7" followed by zeros, whose kept text can no longer change. The reader then decodes every remaining unit. A line of zeros also goes through the general `append` path one piece at a time, although only one zero is kept and the rest are merely counted.

I want `ConsoleLine` itself to answer this question, since it knows its form, whether its first kept byte is '0', and how many zeros it has dropped. Its answer: all bytes are kept, and either the line is not digits, or it neither starts with '0' nor has dropped zeros. While it starts with a zero or has dropped some, a later digit or the end of the line can still shift which digits are kept. The reader should ask this instead of guessing from the text. `append` also gets a fast path: a line that is one kept '0' with zeros dropped counts the whole run of following zeros at once. Decoding narrows runs of ASCII units other than line feed in blocks, with SSE2 where the compiler has it and plain loops elsewhere, and swaps bytes for big-endian input.

The edge cases are where "nothing more" must stay false. A leading zero followed by fives keeps changing. So do zeros, then a 3, then fours, because a dropped zero may come back. A line of zeros alone, and zeros followed by a 3, also stay open. A multi-byte character such as 十 in the middle of a digit run has to be handled outside the ASCII block path. The window sizes of `MemorySource`, 1001 and unbounded, make sure the blocks cross read boundaries correctly.

The tests need to pin down three things. Every new long line reads the same in UTF-16 as in UTF-8. `text_to_number` on the line read gives the exact value for each giant case in both byte orders and both windows. After each read, the source is left at "next\n", so the line feed was consumed and nothing more. On the `ConsoleLine` side, a test should check that `keeps_nothing_more` is true exactly when no appended piece ("5", "0", "x", "\r", and so on) changes `text()`.